Every edge handed to the rank checker in a greedy pass or prefix rank is turned into a full dense rigidity row of length n·d. That row has only 2d non-zero entries, so on large frameworks most of the time goes into building and scanning zeros. The blocked checker should be able to take just the non-zero entries of an edge's rigidity row, with column indices. It must decide rank exactly as the dense row does, down to the sign of zeros and including non-finite coordinates, and it must still reject nodes of mismatched dimension.

Today `RigidityRow` writes the coordinate differences of nodes i and j into a dense vector. The greedy pass and the prefix rank feed `entries` to `add_row` for each edge. `BlockedRankChecker::add_row` then permutes the dense row into storage order and zero-pads it. So every edge costs O(n·d) work, although only columns dim·i+k and dim·j+k are non-zero. I'll add a free function that fills caller-owned column and value vectors with those 2d pairs. Each diff goes in as the entry for i, and its negation as the entry for j, in that order. The caller reuses the buffers, so no allocation happens per edge. The blocked checker gets a sparse entry point that writes those pairs into its zeroed scratch row. It then shares the elimination and pivot code with `add_row`.

The subtle case is i == j, or any column written twice. The dense row gets whatever `RigidityRow` finally stores, and for i == j that can be −0.0 rather than +0.0. Writing the entries in order over zeros must reproduce this bit for bit, or a later division could change sign. Infinite coordinates matter too: inf − inf gives NaN, and huge opposite values overflow to inf. The mismatched-dimension check must still throw `FatalError`.

The test should loop over all (i, j) pairs, including i == j, on nodes with infinities and ±1e308. It should scatter the entries into a zeroed dense vector and compare each value with `RigidityRow` by bit pattern. Mixed dimensions must throw.